The terminal tests repeat the same steps in nearly every case: run the plain or stamped terminal, check that it did not fail, then fetch what it showed after its start line. That repetition hides what each test actually checks. It also lets a test fetch the output without having checked that the run succeeded. A small `Text` helper and a byte literal split awkwardly over several lines add noise too. I want the tests to read as "run this terminal, expect this output", with the success check always included and no assertion lost.

Today `ScriptedTerminal` offers `Shown()`. It reads `console.out()`, expects it to begin with `StartLine()`, and returns what follows. Each test first calls `mrl::RunTerminal` or `mrl::RunStampedTerminal` with `terminal.state` and `terminal.keyboard.fd()`, stores the `mrl::Result`, and checks `EXPECT_FALSE(result.failed()) << result.msg()`. Only then does it call `Shown()`. These three steps appear in the chunk test, both stamped tests, and all three input tests. Nothing ties `Shown()` to a run having happened or having succeeded.

I'll turn `Shown()` into a `Run` member. It takes the terminal entry point to call, invokes it with the fixture's state and keyboard fd, expects success with the message attached, and then returns the shown text as before, including the start-line prefix check. Both entry points share the same shape: they take state and an fd and return `mrl::Result`. So one parameter type covers both. I still need to check whether a suitable alias such as `TerminalAction` already exists or has to be declared. Passing the function in is better than two methods, such as one for plain and one for stamped. The call site then names the terminal under test, and the helper stays one piece.

I need to watch the ordering in `SendsEachTypedByteInAWriteOfItsOwnUntilAWriteFails`. It currently checks `Shown()` last, after inspecting `port->written`, the write lengths and the unread keyboard bytes. With `Run`, the empty-output check happens right when the run returns. That should be equivalent, because nothing writes to the console after the terminal returns. The later checks only read the port and keyboard. `EndsBeforeTheTerminalReturns` types after the run and then waits. Since `Run` captures the output at return, the check still reflects only what the run produced.

`Text` is used only to turn `port->written` into a string. I'll inline that as a string built from the vector's begin and end, bound to a local reference for readability, and drop the helper.

The input case "0xFF is never sent" is spread over seven lines. The literal is split as "ab\xFF" "cde" because a hex escape swallows every following hex digit, so "\xFFcde" would not mean what was intended. An octal escape stops after at most three digits, so "ab\377cde" is one unambiguous literal. The whole case then fits on one line like its neighbour. For consistency I'll also write the byte as \377 in the serial-port test's "ok\xFF!". There the `!` already ended the escape, so the bytes stay the same.

No assertion should be weakened. Every former success check now lives inside `Run`. Every former `Shown()` comparison compares `Run`'s return value to the same expected string or regex. The stamped timing test still extracts the stamps from the returned text. The input tests still check the sent bytes, the write count and lengths, and the unread remainder. The chunk test still checks that `console.err()` is empty and that every read asked for 1024 bytes. The suite should pass unchanged. A deliberately failing entry point passed to `Run` should still report its message through the success expectation.